The home and main-frame controllers currently find their collaborators (app, core, servers, user, subscribe, notices, refresh scheduler) by looking them up in the global registry. That hidden coupling makes their wiring implicit and hard to control in tests. They should be handed their dependencies explicitly when built, and the frame/tray home test should keep working under that construction.

Right now `MainFrameController::onStart` pulls `AppController` and `ServerController` out of `registry()`. `HomeController::Targets` has a `fromRegistry()` helper, which is probably what `startHomeController(page, hooks)` relies on to fill in its targets. Benches and `switchMainFrameTab` also use the registry to find the frame. So every one of these depends on whatever happens to be registered when it runs. I want the dependencies passed in. The frame constructor takes the app and servers controllers. `startHomeController` takes a `Targets`, which gets a scheduler field. `fromRegistry` goes away.

In this test I build the `Targets` from the world's app, core, servers, user, subscribe and notices, with a null scheduler, because no refresh scheduler exists in this setup. The frame gets `w_.app` and `w_.servers`. The test should still show that the home starts, leaves its startup phase, and that the tray actions reach it through the frame. The refreshes it records should stay the same as before.